Replacing a material's image takes a long positional parameter list: the document, the active palette index, the services, the status line, the undo history, and then the material, slot, image and path. The same group of document, palette selection, status and undo history is threaded separately through other editing paths, such as adding a palette. That makes the calls hard to read and easy to get in the wrong order. I want the replace-image entry point to take that shared editing context as one unit and keep its behaviour exactly as it is today.

Today `replaceMaterialImage` takes `Document&`, `int32_t& activePaletteIndex`, `AppServices&`, `StatusLine&` and `UndoHistory&` as separate parameters before the material, slot, image and path. Its body looks up the texture currently feeding the slot and snapshots it when there is one. It then calls `addMaterialMapTexture` and reports an error on the status line if the returned index is negative. Otherwise it records a "Replace Image" undo step (only when there was a previous texture), makes the new texture active, copies its palette index into `activePaletteIndex`, refreshes the dirty flag and posts an info message. The only caller in this file is `pollReplacementImage`, which forwards its own references.

Palette code elsewhere is moving the same four references (document, active palette index, status, undo history) into a `TextureEditRefs` aggregate, for example in `addAndSelect` and `collectFromImage`. So I reuse that type here instead of inventing a replace-image-specific struct. `AppServices` stays a separate parameter because it is not part of that group. Inside the function I bind a local `Document&` from `refs.document` so the many document uses stay short. Status, history and the palette index are reached through `refs`. Since the struct holds references, writing `refs.activePaletteIndex` still updates the caller's variable. The header declaration needs the matching signature and an include of the refs header. `pollReplacementImage` builds the aggregate inline with braces.

The behaviour must not change. A test should still show three things. A failed `addMaterialMapTexture` leaves the active texture and palette index alone and sets the error message. A replacement over an existing texture adds one undo step. Success updates the caller's palette index through the reference.